The main window's buttons open nothing, and no login happens at start-up. Each button should open its register or code list while the main window steps aside, and the user should log in on start. The application must end only when the main window closes, and not whenever it hides.

Today main() runs the single-instance check and the migration hook, builds TfrmMain, shows it and enters app.exec(). Nothing sets startupCalls().login, so start-up has no login window to call. TfrmMain is becoming a viewer that hides itself while a register runs modally and shows itself again afterwards. With Qt's default quit-on-last-window-closed, a moment with no visible top-level window could end the application while the register is still open. So I turn that behaviour off and tie quitting to an explicit closed() signal from the main window. I prefer that to keeping the main window visible or parenting each register to it.

I also install the login hook as a lambda that passes main.Uzivatel() to Login from fLogin.h. This keeps the login module out of TfrmMain itself. The hook has to be set before TfrmMain is constructed, because start-up runs inside the constructor.

The edge cases are Esc and a session ending. In both, closed must still fire, or the process stays alive with no window. A test should check that hiding the main window during a register does not quit, and that closing the main window does.